The split dialogs' logic has two value types that duplicate each other. There are two copies of the method-radio handlers, and the method is a bare integer, 0 or 1. The single dialog's OK check builds its "number outside the range of these logs — split anyway?" question box itself, so tests can only match it by caption text. I want the user's choices (number, saved number, method, kind, naming form) to be handled the same way in both dialogs. The method should be a named value. The outside-range question should be a decision the caller can supply, so tests and non-interactive callers can answer it without a message box.

Right now `SplitSingleValues` and `SplitMultiValues` each carry their own `m_nNumber`, `m_nSavedNumber` and `m_nMethod`. Because of that, `ChooseFirstMethod` and `ChooseSecondMethod` each exist twice, once per struct, with the same bodies. The first handler restores the saved number and sets the method to 0. The second one saves the number shown, proposes 1000 and sets the method to 1. `CheckSingleOk` reads those fields straight off the single-dialog struct. Under method 0 it works out the low/high range from which files are present and the kind index. If the number falls outside that range, it calls `messenger.BoxToUser(ids::kMsgOutsideRange, ...)` with Yes/No and a question icon, and stays open unless the answer is Yes. After that it repeats the zero-step refusal that `CheckMultiOk` also has.

I'm pulling the user-chosen fields into a shared `SplitChoices`. The single dialog's values will hold them as `choices` and keep only the file and range data of its own. That lets one pair of method handlers serve both dialogs. `CheckMultiOk` then takes a `SplitChoices`, and `CheckSingleOk` can end by delegating to it instead of repeating the zero-step check. The delegation also repeats `NumberInRange`, but that check is cheap and its outcome is the same. The method becomes `SplitMethod::Single` / `SplitMethod::Multiple`, so comparisons say what they mean. The splitter side also uses this enum: `CutValue` tests `request_.method == SplitMethod::Multiple` rather than reading a document field.

For the outside-range question, I could keep the box in place and simply pass the messenger as before. But the splitter is also moving its backup-overwrite question to a `DecisionPort` (`ctx_.decisions.OverwriteBackup`). Routing this question through the same port with `SplitOutsideRange()` keeps the dialog logic independent of message styles. In the tests, `BoxDecisions` wraps the messenger, so the interactive behaviour should stay the same: a Yes/No question box with `kMsgOutsideRange`. I'll need to confirm that the box-backed implementation uses that id and the question icon. `CheckSingleOk` gains a `DecisionPort&` parameter; the messenger stays, because `RefuseZeroStep` still needs it.

The range logic itself has to remain exactly as it is. Title-only files, or both files present with the title kind, use the title range. Both files with the "both" kind use the min of the lows and the max of the highs. Everything else uses the body range. The decision is only consulted when the number is actually out of range, so an in-range number never prompts. The zero-step refusal applies only under `Multiple`, which is unchanged in substance. The header comment and declarations need updating, along with the forward declaration of `DecisionPort`. Every caller in the desktop dialogs and the prep code that touched `m_nNumber`, `m_nMethod` or `m_nKindIndex` on the single-dialog values must switch to `.choices`.

The tests should pin down several things. An in-range number closes the dialog with no box shown. Choosing the title kind, where the body range would hold the number, asks once and stays open on No. The box they check is identified by `ids::kMsgOutsideRange` with the question icon rather than by caption text. The existing both-kind and zero-step checks should also carry over unchanged. The prep expectations move to the `choices` fields and to `SplitMethod`/`NamingForm` values.